When the report's print command cannot be started, the message blames a missing file association. That is misleading and does not say which command was missing. Also, the print happens before the " Succeeded" line is finished, so the command's output and the error message run into that line. The message should name the missing print command, and printing should come after the report line.

Today WriteApplicationReport does two jobs. It has the library write the report, and when the report file exists it also runs platform::printFile and shows a message box if the print fails. The caller writes " Succeeded" only after WriteApplicationReport returns. Anything the print command writes therefore lands before that word finishes the line. Separately, startFailureText maps ENOENT to ShellExecuteErrorText(31), the text about no associated application. That text is wrong when what is missing is the print program itself.

I plan to split printing into its own PrintWrittenReport. WriteApplicationReport will just return outcome.ok(). generateApplications calls the new function only when the report succeeded, after writing the result line and flushing out. That keeps the rule that a stale report is never printed. startFailureText will take the whole PrintResult so the ENOENT case can name result.program; EACCES and ENOMEM keep their shell texts.

The tests now call PrintWrittenReport after WriteApplicationReport. For a missing command, the test should expect "The print command \"no-such-print-command\" was not found." Only the program name goes into that text, not its arguments.